Pressing Stop during a conversion often loses the whole file. The writer gets less than a second to close it, and the window freezes while it waits. When the encoders need longer to drain, what was already converted is thrown away. Stop should keep everything written so far. It should stop reading at once, then let the file finish for as long as the encoders need, and the window and command line should stay responsive meanwhile. Only a writer that fails, or that makes no progress at all for a long time, should end the job as failed. Even then, a playable part of the file should be kept under the output's name. The command line should say that the file is being finished, and after a stop it should report how much of the span was converted.

Today `finishConversion` goes through `finishGraph`, which calls the graph's blocking `finish(kFinishTimeoutMs)`. That timeout is 900 ms. If the writer has not written the end of the stream by then, the file counts as unfinished and `outputFile_` is discarded. The event loop is held for the whole wait. Encoders with a deep queue can easily need seconds to drain, so a deliberate Stop on a long conversion ends with no file at all, which is the worst result the user could get.

Raising the timeout would still block the window, and any fixed figure is a guess. It would also treat a slow but healthy writer the same as a stuck one. Instead I want Stop to call the graph's non-blocking `beginFinish` and return at once. The end of the stream then goes in behind what is queued, and the job waits for the graph's existing `completed` signal, which now also means "the finish is done". To tell slow from stuck, the graph reports `writtenBytes` from the writer it is told to watch. On each one-second tick while finishing, `writerMadeProgress` compares bytes and written time with the last values seen. If nothing moves for `kStallSeconds` (30), the job ends as Failed.

`endConversion` takes the outcome plus an optional failure text. It stops the pipeline and hands the file decision to `settleOutputFile`. That function commits or discards the file by outcome, may turn the outcome into Failed (for instance when the commit itself fails), and returns any message for the user. Per the new contract, even a failed finish should leave a readable part of the file under the output's name. Getting that right probably needs care with the ASF packet lengths in a partial file, and I still need to check how the new include is used there.

The destructor is the one place that cannot wait for signals. It uses `finishAndWait` with a generous 60-second limit, then `stop`, then settles the file as Stopped or Failed without telling anyone. Several edge cases follow from the async design. A second Stop while finishing must do nothing, so the job emits `finishingStarted` and exposes `isFinishing`, and the window can leave the Convert button idle. The command-line runner also ignores further interrupts and stops printing progress while finishing. It prints a "finishing" line from the elapsed seconds, and after a Stopped outcome it prints converted span against the whole span. For that, `convertedSpan_` is now kept for every conversion instead of only for one that ended early. A failure arriving mid-finish must end the job through the same path as any other failure. The hard-coded message numbers move to shared text ids, and a small `text` helper is added.

Tests should check several things:
- A Stop with an encoder that drains slowly, well past a second, still ends Stopped with a committed, playable file.
- `isFinishing` is true only between Stop and `finished`.
- A writer whose bytes and time stay still for 30 ticks ends Failed and still leaves a readable partial file.
- A writer that keeps trickling out bytes is never cut off.
- Repeated Stops or interrupts while finishing change nothing.
- `convertedSpan` matches the written time after a stop.